A container can only get a control's surface, so a host that has to draw the control's child windows and feed the edit box its input cannot reach them. The test suite even has to dig the edit box out of the site's box factory. Hosts need the surface and all four children, identified by role.

Today `GetSurface` hands back only `&control().surface()`. `KadrelleObject` also keeps its own copy of the `ControlSite` in `site_` and builds the `Kadrelle` on that copy. I want to replace the accessor with one that fills a plain struct: surface, edit box, caption box, caption and measuring label. Returning a struct by role is better than separate getters or indexing into a factory list, because a host learns everything in one call and cannot mix up which box is which.

`control().children()` gives references, so taking their addresses points at objects the control owns. A null `out` still goes through `need` inside `call`. I'm dropping the site copy and passing `site` straight to `Kadrelle`. The header comment should then stop saying "copied", and I still need to check how `Kadrelle` holds the site. The interface, the declaration, the fuzzer and the test helper `start` all need updating. `start` now returns the children, so its `ASSERT_EQ` calls become `EXPECT_EQ`, since `ASSERT_EQ` only works in functions that return void. The events test should use `children.editBox` and still see by-reference arguments change.